Test-file constants use the k-prefixed camel case naming, such as kFreshStatus, kSeven and kPayload. This clashes with the upper-snake style the project uses for constants elsewhere, for example product::PLATFORM_KEY. The test constants should follow the same convention so the codebase reads consistently. Test behaviour must stay exactly as it is.

In this status test, the expected JSON for a fresh launcher state is held in kFreshStatus. Two tests compare get_status against it: the fresh-state test and the poisoned-lock test. Its value is a record with playable false and null manifest and client versions. Sibling test files use the same k-prefix style: the driver test has kSeven, the minisign test has kMessage, kNotTrusted and kBadEncoding, and the client-update test has kPayload and kInstaller. Project constants like product::PLATFORM_KEY are already upper snake case, so the tests are the odd ones out.

I am renaming kFreshStatus to FRESH_STATUS and updating both comparisons. The string literal stays untouched. The same rename goes through the other test files, and every use of each constant must follow so nothing fails to compile. This is a pure rename, so no new test is needed. The existing tests should still pass as they are, which shows that behaviour has not changed. I should still search the test directory for any leftover k-prefixed constants.